A wrong or missing kiosk password currently holds a pooled blocking worker asleep for a second before the command answers, and the check returns its result synchronously. Failed attempts should still answer "Clave incorrecta" only after the delay, but without tying up a worker thread.

Right now `check_password` reads the kiosk record and passes at once if the lock is off or the password verifies. Otherwise it calls `shell::run_blocking` with `password_failure_delay`, a function that sleeps one second on a blocking worker. Any std::exception from that is swallowed, and then it returns "Clave incorrecta". Every failed attempt therefore holds a worker thread asleep, and the command stays synchronous. I'd rather use a timer on the task runtime with `shell::run_after`. That makes the check callback-based: it takes a `then` and reports the outcome through it. The delay becomes a `std::chrono::milliseconds` constant instead of a sleeping function.

Success must still call `then` immediately with no timer. Failure has to answer the same text whether the timer fired or the runtime couldn't keep it, so the run_after callback ignores its status. Callers like `quit_app` and `toggle_fullscreen` have to become asynchronous and answer through a `CommandAnswer`. The window is then captured by shared_ptr, and the command wiring probably needs a look too. The fake `Tasks` needs `spawn_after` with a clock that tests move by hand. Tests should pin down three things: success passes without a timer, failure stays pending until the clock advances by the delay, and dropped timers still yield "Clave incorrecta".